The main view window's film actions (depth-of-field, focus+context, dithering and magic-lamp animations) do not yet work there: they need to open their editors, ask for an output folder, and render. Long films and depth-of-field renders also give no sense of how far along they are. A visible progress indicator next to the status text is wanted.

Today the view widget's header declares slots for the magic-lamp and background controls, but it has no overrides for the four animation slots. It has no widget for render progress beside the status label either. Each film follows the same shape. It opens the method's editor, seeded from the current pose, focal point and extent. If the editor is accepted, it asks for a folder and hands the keys to the render view, which runs the loop and returns an outcome. So I declare the four overrides plus three small private helpers. startPose fills a KeyPose from the pending rotation and zoom. askFilmFolder wraps the directory dialog. reportFilm warns when the outcome is not ok. FilmOutcome and KeyPose are forward-declared to keep the header light.

For progress I add a QProgressBar member and a setRenderProgress(done, total) slot. The VTK box's signal drives it. A total of 0 hides the bar. It is repainted immediately because the render loop probably blocks the event loop. The bar starts hidden. A test should check that a cancelled editor or an empty folder renders nothing, and that total 0 hides the bar.